The family likelihood benchmark calls the per-family evaluation once per family. It does not reflect how the MCMC moves are about to evaluate several families together, side by side. The benchmark should time that batched evaluation so its timings match what the sampler actually pays per progeny and QTL term.

Right now BM_LikTerm runs 300 sweeps to reach a settled state. It counts progeny times nQTL as the terms, then in each timed iteration it sums familyLogLik over every family in b->fams, one call after another. The moves (evalAll, birth, updQPos, updfVar, evalListed) are moving to familyLogLiks. That call takes a list or a count, writes each family's value into an output array, and advances a few families' sums together, so one family's additions no longer wait on another's. If the benchmark stays on the one-family path, it measures code the sampler no longer runs on its hot paths.

So I call familyLogLiks with a null list and nFam = fams.size(), writing into a logL vector. I allocate that vector before the loop so the timed body allocates nothing, and then sum it for DoNotOptimize. The term count and label stay as they are. I update the comment to say families are evaluated four side by side. Correctness belongs to the new unit test, which checks bit-for-bit agreement with the direct sum across family sizes, list orders and variances. This change only needs to keep the timed work equivalent.